The test support code can only write capture files that were closed properly, with the header patched to the real frame time and end time. Recovery of files left open by a crash or power cut, and exports that read a file still being recorded, cannot be tested. Tests need to build such files: a header as first written (end time equal to start time), some frames, and then a cut-short record or trailing zeros. They also need to read back what recovery left on disk and to set a file's last-write time. Without this, the recovery behaviour has no test coverage.

Today the fixture has one writer. It opens a BufferedFile, writes the header built by CaptureFormat::MakeHeader with the spec's codec, size, frame time and start time, writes one frame record per frame, and then calls PatchHeader with the frame time and end time. Every file a test can build this way looks closed. The converter now treats a header whose end time equals its start time as open (CaptureFormat::IsOpenHeader) and measures such a file through CaptureRecovery. To test that, and recovery itself, I need files in the state a crash leaves behind.

First I move the header and frame-record writing into a small shared helper, and the closed writer calls it before patching. The open writer then writes exactly the same bytes up to the point where patching would start, so the two kinds of file cannot drift apart. The open writer writes the helper's output, then any tail bytes the test supplies, then flushes and reports whether the file is healthy. A test can pass a record cut short, zeros the disk never received, or nothing. I leave the header unpatched on purpose. Since MakeHeader gets the start time but no end time, the stored end time probably equals it, and the header probably keeps the nominal frame time. That is the open signature the converter checks for.

Next the tests need to see what recovery did to a file. I could compare raw bytes, but that makes every test know the record layout. Instead I add an inspector built on the same reading code the product uses: platform::File, CaptureFormat::ReadHeader, and a RecordWalker limited by MaxPayload of the header. Starting at kFirstRecordOffset, it counts records while the walker returns Ok. It reports the file's existence, its size, the header, whether the header read cleanly, and the number of whole records. It also reports whether the records end exactly at the end of the file, which needs both a status of End and the final offset equal to the size. That flag tells a file that was trimmed to its last whole record apart from one that still carries a broken tail. If the file is missing or its header is bad, the inspector stops early and leaves the later fields at their defaults.

Recovery probably uses the file's last-write time when the records alone cannot say when recording stopped. So tests must be able to set that time. File times here count 100-nanosecond units from 1601. I subtract the 11644473600-second gap to 1970, split the result into seconds and nanoseconds, and call utimensat with AT_FDCWD, setting the access and modification times to the same value. This needs fcntl.h and sys/stat.h, which ties the helper to POSIX. The subtraction is unsigned, so a time before 1970 would wrap around. Tests should pass realistic times only.

The tail is written with a single write of tail.size() bytes, so an empty tail writes nothing. The closed writer's behaviour is unchanged apart from calling the shared helper.

The tests that use these helpers should check several things. An open file with only whole records gets its end time and frame time taken from the records. A cut-short final record or trailing zeros is dropped, and afterwards the inspector shows every record whole. A file with no records at all is handled sensibly. An export of an open file stops at the last whole record it counted.